During an upload, each progress frame re-reads the file rows it updates. That costs too much once a controller has many files. Progress should reach its rows without that per-row reading. In a sorted tree, every progress cell must still update where it is displayed, and a tree sorted by progress must reorder as values change.

Today `m_controllers` maps a controller id to its `InstallationItem`, and `refreshFileProgress` takes that item plus the changed cells. It probably walks or reads the controller's children to turn each cell key into a row. I want each controller entry to also hold the keys of its file rows in row order. A frame can then turn a cell key into a row number and build the index through the tree model's `childIndex(parent, row, column)`, which never touches the row's item. That works because an index now carries its parent's item. I'm not using the `m_files` hash for this, since it yields items and would still need `row()` lookups.

Every lookup of `m_controllers` by id (discovery, upload state, `controllerIndex`) has to go through a small `controllerItem` lookup that returns null for an unknown id, as `value()` did, while the loops in scheduled-upload refresh and `refreshConvertedRows` read each entry's item. `addControllerRows` inserts an empty key list, so `addFile` must append each key in the order it appends rows, and anything that removes or reorders file rows must keep the list in step. The test should pin down two things in a view sorted by name: the file's `dataChanged` must map to its shown proxy row, with exactly two signals (the file's cell and the controller's). With the view sorted by progress, a progress change must move the rows.